Progressive LIC rendering is slow on its coarse passes when the vectorised kernels are in use. Each pass computes only every lod-th pixel, yet the work is still handed out one row at a time, so the pixels computed together sit far apart and their streamlines read largely unrelated parts of the field and texture. I want the progressive passes to run faster on the SIMD path. The output must stay byte-identical to the scalar path for every thread count, every level of detail and every region, including regions that are clipped by the grid or lie entirely outside it.

Today `ProgressivePasses` handles one class (cx, ry) of the lod×lod lattice at a time and runs `ForEachRow` over that class's rows. On the SIMD path each task clears the class's pixels outside the region. It then calls `simd->lic_row` for one row, with columns `inside_first`, stepping by `lod`, below `inside_end`. A batch of lanes therefore covers consecutive lattice columns of a single row, which are `lod` pixels apart. Their streamlines spread over many cache lines of the field, and the tasks are tiny. That is the cost on coarse passes.

The kernel interface is changing so it can compute a lattice of rows × columns (`lic_rows` taking `LaneRows` and `LaneColumns`). A batch then becomes a roughly square tile of lanes, so nearby streamlines share lines, and the kernel can prefetch the next tile while it traces the current one. On my side, each task should take a group of the class's rows rather than one row. I size groups with `GroupRows`, which gives up to 16 rows so prefetching has something to overlap with. A group never drops below 4 rows, a tile's height, and below 16 it is sized to leave about four groups per thread. I considered keeping per-row tasks and letting the kernel tile internally, but then a single row has nothing to tile across. The grouping has to happen here. The scalar path keeps a group of 1 and calls `ConvolvePixel` per pixel as before, so it is unaffected. Output stays independent of thread count because every pixel still writes only itself.

Inside a task, I loop over the group's rows and zero every class pixel outside `left..right` or `top..bottom`. On the scalar path I also convolve the inside pixels in that same loop. On the SIMD path I then make one `lic_rows` call for the group's rows inside the region. That needs the first class row at or after `top`, and the first class column at or after `left`. The old formula `cx + (left - cx + lod - 1) / lod * lod` can overflow int when the region lies far beyond the grid. The region rows need the same computation, so I factor it into `FirstOfClassFrom`. It works in long and clamps the result to the end bound. The row end is `min(end_row, min(bottom, height - 1) + 1)` and the column end is `min(right, width - 1) + 1`. When the group has no rows inside the region, the start clamps to the end and the kernel gets an empty range. It should return early on a zero count, which the new kernel does.

The other callers, `LicEngine::ConvolveLic` and `ConvolveLicTile`, must switch to `lic_rows` with a one-row `LaneRows{row, 1, row + 1}`. They should produce the same bytes as before. The header comments on `LicLanes::image` and `LaneKernels` need updating to speak of a lattice rather than a row.

The test should compare every path against scalar bytes over several cases. These include lattices whose class rows end partway through a tile or a group, regions that clip the grid, and a region near `INT_MAX` that lies wholly outside it. Each case should run with one and two threads, so that different group sizes are exercised and the result is shown not to depend on them.